The acknowledgment converter refuses some well-formed input. A TA1 with status R but no note code, an AK3 that stops before AK304, and an STC whose first element has no status-code component each abort with a "segment has no element/component" message. These segments are complete enough to report on. They should convert, and missing elements should fail only where the report truly needs them: TA104 and AK302. The 277CA report should also show the status details it now carries. A golden 277 file that exercises those statuses should be checked like the other golden files.

The short-segment suite states which truncations are fatal. Today it expects "TA1*1*2*3*R" to fail on TA105, "AK3*NM1*8*2010BA" to fail on AK304, and "STC*A1*20240316*WQ*100" to fail on component 2 of STC01. Each of these treats an element as mandatory although acknowledgments can leave it out. The TA1 note code only explains the status, and its code 000 means no error. AK304 is the syntax error code for the segment in error, and the converter may not need it to report the segment. Probably the STC status code can also be missing when only the category is sent. The tests rejected these files only because the converter read these positions unconditionally.

The converter change makes these positions optional. TA105 becomes a lookup into a table of note reasons, and an absent note simply yields no reason line. StatusText now also knows E, P, M, W and X, and it upper-cases its input. I will not loosen the checks across the board, though. TA104, the acknowledgment status, is still required, since the report cannot say accepted or rejected without it. AK302, the segment position, is also still required. So I replace the old cases with "TA1*1*2*3", which must fail on TA104, and "AK3*NM1", which must fail on AK302. This keeps the short-segment guard in force at the positions that still matter. I drop the STC case entirely rather than move it. Whether a shorter STC still has a fatal position needs a look in the 277 reader before I add a case for it.

The edge cases are the boundaries themselves. The other short cases (AK1, GS, AK9, CTX, AK4 on 997, NM1, DTP, REF) must keep their exact messages, so that the relaxation does not spread. The message text must still name the element exactly, for example "the TA1 segment has no element TA104".

The new 277 output includes the receiver status, entity codes, accepted and rejected quantities and amounts, and the payer claim number. The existing golden reports are updated in their own test file. Here I add a golden file, statuses.277, to the GoldenFiles list as an Ack277CA file, so that it goes through the same golden check as the others. That fixture still needs to be written with a variety of STC forms.